The number of log backups the tool keeps on rollover comes from TORVO_TRACING_MAX_LOG_FILES_BACKUPS with only a lower bound. Every rollover renames every kept backup, so a huge value such as 2147483647 can stall the tool for hours. The count should be capped at a fixed maximum so rollover stays quick, and a test should show this.

Today the CheckedFileAppender constructor sets m_maxBackupIndex to std::max(maxBackupIndex, 1). There is a floor but no ceiling. A rollover works through every index up to that bound, renaming each backup to the next one. A configured count of two billion turns one rollover into billions of rename attempts. The fix is to clamp the index to 1..kMaxLogBackups. I put the constant, 1000, in the appender header, so callers and tests can name it and the doc comment on open can state the range. I clamp in the constructor, next to the existing floor, and not wherever the environment variable is parsed. That way every path into the appender gets the same bound, just as m_maxFileSize already gets its kMinimumRollingSize floor there.

The test should use a value just past the cap and INT_MAX. It seeds files at indices kMaxLogBackups−1 and kMaxLogBackups, writes 300 KiB with a 1-byte size (raised to the 200 KiB floor), and forces one rollover. It then checks three things: the file at the cap now holds what was second oldest, nothing is created at kMaxLogBackups+1, and ".1" holds the rolled-over 200 KiB or more. That shows the oldest backup is dropped at the cap instead of being shifted further up.